Two problems in log handling. When a log file is reopened and its last line has no trailing newline, left by an older format or by a write cut short in a crash, the next record joins that broken line. Rotated performance logs also stay uncompressed, unlike the access logs. Records should always start on their own line. When old logs are set to be compressed, rotated performance logs should be compressed too and kept rather than deleted.

Today `LogFile::append` writes the header only when the file is empty (size_ zero). Otherwise it writes the record straight after whatever the file already holds. Records are lines, so an unterminated tail merges with the next record. I'll check the existing file's last byte with `pread` at `size_ - 1` and write a single "\n" first if that byte isn't a newline, counting it in `size_`. That fixes the file instead of changing the record format. If `pread` fails I treat the file as ending in a newline, so a read error never injects a blank line. A failed write closes the file, the same way header and record failures do. A test should append to a file that ends without a newline and confirm that both lines come out separate, and that a file already ending in a newline gets no extra one.

For the second problem, `logrotate` compresses the queue inline after the rotation steps. The performance-log rotation needs the same compression, so I'll pull that loop out into `compress_queued_logs` and declare it in the header. `performance_log_rotate` can then queue the renamed file and call it when `PROCESS_OLD_LOGS` is 1.